Files can only be read from front to back today. An opened file keeps a hidden position that each read advances, so there is no way to read one part of it, or to read the same file from more than one place at once. A folder's files can only be loaded whole into a buffer, even when a caller needs only a piece. I want an opened file to answer reads at any offset with no hidden position. I also want a folder to hand back such an opened file by name, with the same not-found and error behaviour as now, callable from several threads at once.

On POSIX, PosixFolder::ReadFile clears the FileBuffer and opens the name relative to the folder's descriptor through OpenOrdinaryFile, which also reports the size. It then pulls the whole file in with ReadOpenFile. PosixEnv::OpenSequential wraps a descriptor in PosixSequentialFile, whose Read calls ::read in a loop that retries on EINTR and throws an Error naming the path otherwise. Because ::read moves the descriptor's position, the object has hidden state. Two callers sharing it would trample each other, and nobody can ask for bytes at a given offset.

I'll turn the abstraction into a random-access file with a single ReadAt(offset, buffer, n) and rename the class to PosixRandomAccessFile. I could keep read and add lseek, but seek-then-read is two calls with a shared position in between, so it is not usable across threads. ::pread takes the offset itself and leaves the descriptor's position alone, so one opened file can serve concurrent readers. The offset is cast to off_t, and the EINTR retry and error text stay as they are. On Windows the same role falls to ReadFile with an OVERLAPPED carrying the offset, where ERROR_HANDLE_EOF has to mean "0 bytes", not an error. The memory env must return 0 when the offset is at or past the end, instead of subtracting past zero.

Folder::ReadFile becomes Folder::OpenFile, returning the opened file or nullptr when there is no ordinary file. That keeps the folder lookup done once while letting callers read only what they need. OpenOrdinaryFile gets nullptr for the size, so I need to check that it tolerates a null size pointer. The path lambda is now evaluated up front so the file can name its full path in errors. The method has to be defined after the file class, since it constructs one. ReadNumberedLine now keeps its own running offset. Every caller of the old Folder::ReadFile and OpenSequential, and probably ReadOpenFile's remaining users, still needs a look.

Tests should pin down several things. Reads at a nonzero offset return the right bytes. A read at or past the end returns 0. Repeating a read at the same offset returns the same data, which shows there is no hidden position. The memory env's small read chunks must still give correct results through ReadNumberedLine. A missing name in a folder gives nullptr, and read errors still carry the full path.